When a server answers with an error status, the reason shown to the user today reads like "HTTP 404 Not Found". That is the server's English phrase, and over HTTP/2 there is no phrase at all. Users read Chinese, so the reason should say in their own words what the status means, for example that the file was not found, alongside the number.

Right now reasonOf builds the HttpStatus reason from the "HTTP %1" template. It fills in the status number and appends error.detail, the server's phrase, whenever that phrase is non-empty. So the text depends on whatever the server sends. It comes out in English, or as just "HTTP 503" under HTTP/2. I would rather ignore the phrase entirely and map the status to a fixed Chinese meaning, giving "服务器回答 404（找不到文件）". The common statuses each get their own wording: 400, 401, 403, 404, 405, 408, 410, 429, 500, 502, 503 and 504. Any other status falls back by class, "服务器出错" at 500 and above and "请求被拒绝" below that. Translating the phrase itself isn't workable, since it is free text and is often missing.

The word for this code stays "http_%1", so anything keyed on the word is unaffected. Tests elsewhere that expect "HTTP 404 Not Found" need their expected text updated. The reason test in this file should cover every listed status and a few unlisted ones (418, 451, 599). In each case the detail should be an English phrase, to prove that phrase never appears. An empty detail should give the same text as a non-empty one.